The add-in's controller state depends on the panel's own namespace and folder. Its popup menu classes (TMenuClase, TMenuObjeto, TMenuEspacio, TMenuModelo, TmenuObjetoVinculado) are declared in orvex::panel, and the shared host and panel interface headers sit inside the addin and panel trees. That makes the layering confusing. The popups belong to the controller, and the interface headers are shared contracts. Code should be organised to reflect that, with no change in behaviour.

Today EstadoGlobal includes the host interfaces from "addin/ea_interfaces.hpp" and the panel interfaces from "panel/panel_interfaces.hpp". It also forward-declares the five popup menu types in a separate orvex::panel block. Its popupClase…popupEnlace members are therefore written as std::unique_ptr<panel::TMenuClase> and so on. The popup implementations already take an addin::TOrvex and call into the controller, so they really are controller code living in the panel's namespace. Both interface headers are used by model, space, dialogs and platform code, not only by the addin or the panel. Their current paths make those layers look as though they depend on the add-in.

I'm moving the popups into orvex::addin, under the add-in's panel folder. That means EstadoGlobal can forward-declare them inside its own namespace and hold them as plain unique_ptr<TMenuClase> and the like, with no qualification. The interface headers move to a neutral interfaces/ folder as host.hpp and panel.hpp. Every includer has to follow, including the relative "objeto_eventos.hpp" include in the panel control, which becomes a full path. A shim header at the old paths would avoid that churn but would keep the misleading locations alive, so I'm not adding one.

Because the unique_ptr members hold incomplete types, whichever translation unit defines EstadoGlobal's destructor still has to see the moved popup definitions. A clean build catches any include or namespace left behind. The existing popup behaviour tests should pass unchanged.